The per-song score breakdown table only shows each chart's current standing. It does not show when a chart's score last changed. Players who keep saving scores have no way to tell from the breakdown which charts they recently improved and which have not moved in a long time. I want the breakdown to carry an "更新日" (last updated) column showing when each chart's score last changed. Sorting on that column should put the rows in date order.

Right now BreakdownModel reports its width through the BreakdownColumns constant, both in columnCount and in the dataChanged range that setRows emits. Horizontal header text comes from breakdownColumnName(section). data() switches on the column and stops at ColNeeded, and anything past that falls through to an empty QVariant. To add a change-date column I need a new ColChanged and a column count that includes it. I'm replacing BreakdownColumns with a model-level Columns in both places so that columnCount and the refresh range can't drift apart. I'm keeping breakdownColumnName as it is, probably because it is shared with the text output of the breakdown. For that reason the header returns "更新日" directly for ColChanged and defers to breakdownColumnName for every other section.

For the cell itself I'm following the same pattern as ColNeeded, with separate display and sort values. The display role shows row.changed as text. The sort role uses row.changedKey as a qlonglong, because sorting date strings alphabetically is fragile. BreakdownRow needs both fields, and whatever builds the rows has to fill them from the new improvement log. For a chart that has never changed, the builder probably leaves the text empty and the key at zero, and I should check that.

A test should confirm that columnCount includes the new column and that the ColChanged header reads "更新日". It should also confirm that the sort role orders rows by changedKey rather than by the text. Finally, setRows should signal the whole width of the table, including the last column.